Hashing a file or a string currently reports failure in two different ways. File hashing uses out-parameters plus a bool, and string hashing returns a bare hex string. Callers cannot handle a hash failure uniformly, and a failed read is easy to miss. Both should report success or failure the same way, as a result the caller must check before using the digest and size.

Today `hash_file` fills a sha256 string and a size through pointers and returns a bool, so callers such as `list_build` and `list_version_files` pre-build a struct and let it be half-filled on failure. `compute_sha256` just hands back a `std::string`. I want both to return a `result<...>` wrapper with `ok()` and `value`. `hash_file` gives a small `file_hash` carrying `sha256` and `size`, and `compute_sha256` wraps its hex string. That way a failure can carry a reason later, and no caller reads fields that were never written. I prefer this to keeping out-parameters and adding an error string, because the result type already appears in the code and forces the check at the call site.

In the listing code I check `ok()` first, keep the same "cannot be read" problem text, and only then build the entry from `hashed.value`. Every caller of `compute_sha256`, mostly tests building index entries, snapshot lines and partial-file names, now needs `.value`. That includes the expectations in this unfinished-upload test. Tests should still pin down that unreadable files land in problems and that the empty-content hash behaves as before.